When a route lookup is cancelled, cut short or finishes, the finder stops owning its QProcess and relies on a deferred deletion to free it. If the event loop never gets back to that deletion, for example at shutdown or in a test without a running loop, the ended process object outlives the finder or is never freed. Ended processes should stay owned by the finder and be freed at a known point, while still surviving the signal that ended them.

Right now endProcess releases m_process, disconnects it from the finder, kills the process group and the process if still running, and returns the raw pointer. The destructor deletes it at once, while cancel and stop call deleteLater on it. The deferral is needed because stop may run from one of the process's own signals, so the object cannot be destroyed inside that call. But deleteLater ties the object's fate to the event loop rather than to the finder, and the caller has to know which way to free it.

I want endProcess to return nothing and keep the ended process in a second member, m_spent, next to m_process in the class. The object is disconnected and killed, so it stays quiet, and it is only destroyed when another endProcess replaces it, when the next lookup starts, or when the finder is destroyed and its members go. The replaced one cannot be the object whose signal is running, since that is always the most recent. That removes every deleteLater and the special case in the destructor, which now just calls endProcess. I still need to check that start frees or replaces m_spent as the comment promises, and that no caller uses the returned pointer.

A test should check that stop or cancel called from the process's finished or output signal does not crash, that destroying the finder with no running event loop frees the process, and that repeated lookups keep at most one spent process around.